The list view control in tidewell is backed by a generic item model. That holds every row as a separate item object, so large remote directory listings are slow to fill and heavy on memory. The view also reports nothing back to its owner. Double-clicking or pressing Enter on a row does nothing the caller can observe, and clicking a column header in report mode does not tell anyone. We need a control that stays responsive with listings of many thousands of entries. It must also let the owning panel react to row activation and to header clicks, for example to open an entry or to sort by that column.

Today ListViewControl owns a QStandardItemModel shared by a QListView and a QTreeView, with one selection model between them. SetColumns sets the column count and builds a QStandardItem per header, aligning each title left and vertically centred. Rows would likewise be QStandardItems, which costs an allocation per cell and emits per-item signals. That is why big remote listings crawl. Neither view emits anything outward: the report header is never connected, and activated is ignored.

I'll swap in a purpose-built RemoteListModel that keeps rows in plain storage and serves data() on demand. The header titles go through a SetHeaders call that takes a QStringList. I could keep the standard model and batch-insert rows, but per-item objects remain the real cost, so a custom model is the better fix. The header alignment that the standard items carried has to move into the new model's headerData. That needs checking when I write it, or report-mode headers may change alignment. The column widths stay set on report_ in the same loop.

For the icon view, all items are laid out in one pass by default. Switching list_ to QListView::Batched with a batch size of 2000 keeps the UI responsive during layout of huge lists. On report_'s header I'll make sections clickable and forward sectionClicked to a ColumnClicked signal. For both views, activated is forwarded as RowActivated carrying index.row(). Because the two views share one model, the row number means the same thing whichever view fired it. ColumnClicked and RowActivated must be declared as signals in the header. The model class itself and its build entry need adding too.

Tests should check that SetColumns yields the right header count and titles from headerData. Activating an index in either view should emit RowActivated with that row. Clicking a header section should emit ColumnClicked with the section index. A further check should confirm that the selection is still shared after the model swap.